The calendar pages in the main window are empty shells. The calendar is never painted on the wallpaper, because its paint routine does nothing and only reports success. Skins cannot be loaded, saved or reset to the default. The "set desktop position" link does nothing either. Users who turn the calendar on get no calendar, and they have no way to style it or place it. What's wanted is a working calendar. It should be drawn on the composed wallpaper from the skin settings on the calendar pages. Skins should load and save as .wps files, either whole or colours only, and there should be a way to reset to the default skin. The desktop-position link should open the desktop-position window.

Today the form holds two checkboxes for the calendar, a placement and a redraw time. BindCalendarControls, SetInfoOnPicture, CalendarSetDesktopPositionLabelClick and LoadCalendarSkin all have empty bodies, and SetInfoOnPicture just returns true. Nothing connects the calendar pages to any skin. The background checkbox stands alone, where it should be one of the skin parameters. I'll drop it as a separate member and let the skin parameter table create every skin control, 91 of them. A TCalendarSkinControls object will hold them. Hand-declaring 91 members on the form would be unmanageable, and it would drift out of step with the table.

The form needs a few more members. It needs link labels for load, save, default, load-colors and desktop position. It needs a TStoredTextList store whose OnLoad and OnSave move the "CalendarSkin" section to and from the controls, the last skin name so the file dialog opens on it, and a LoadWholeSkin flag so the same read path can take colours only. It also needs the last calendar box. I'll store CalendarClock as a std::function so tests can fix the date instead of reading GetLocalTime. FindCalendarControl looks up a control by its table name and returns null when the name is unknown, and CalendarColorPanels collects the colour panels for colour-only loads. Those forward declarations use shared_ptr, which keeps the header light.

Edge cases: the file dialog can be cancelled, and a name typed with no extension must get ".wps". While the program itself fills the controls, a change must not trigger a recompose; a scoped guard flag covers that. A colours-only load must leave the layout keys alone. The desktop-position window needs to exist, with a paint box that blits its picture. Tests should paint onto a wallpaper-sized bitmap at a fixed date and check that the calendar lands inside the work area. They should check that the painting follows both the date and control changes, and that a skin saved and reloaded gives the same controls.